The type-to-find tests for the main window depend on real wall-clock time between simulated key presses. On a slow or loaded machine, keys meant as one burst can land far enough apart to be treated separately. The tests need to control key timing so they stay deterministic.

Today MainWindow::keyPressEvent hands each key to typeToFind_.press with only the event and the focused material. Whatever decides whether a key continues the current search or starts a new one comes from real time. The tests fire keys through QTest, so how far apart they land depends on the machine. The fix is a settable clock. MainWindow holds a typingClock_ std::function that returns milliseconds and defaults to steady_clock, and setTypingClock replaces it. keyPressEvent passes the clock's value into press. That means TypeToFind's press signature in the other file has to accept a time, and its internals probably need to compare against it. I still need to check that.

I prefer putting the clock on the window over giving TypeToFind its own clock or sleeping in the tests. The window owns the event handling, the tests already build a MainWindow, and sleeps would stay flaky. The tests should pin down two cases. In typingFindsAMaterial, every key comes 100 ms after the last, so the expected multi-key matches hold. In typedTextShown, a constant zero time means all the keys count as one burst.